Several test files each carry their own copy of a polling "wait until this condition holds" helper and of a helper that finds the test binary's own path so it can re-run itself inside an `unshare -rn` namespace. The copies have drifted: the waits differ in poll interval and default limit. We want one shared version of each in the testing support library, used by every test, so that behaviour is consistent and fixes land in one place.

This bridge peers test defines a local `self_path()` that reads `/proc/self/exe` into a 4096-byte buffer, plus a local `eventually(f, limit)` template that polls every 20ms. The netns header and the runtime and user-transport tests have near-identical copies, polling at 50ms, 20ms and 10ms, with default limits of 5000ms or 10000ms or none. I'm moving both into `vorlane::testing` next to `have_program` and `running_in_ci`. `eventually` becomes a header template whose limit defaults to 10 seconds and whose poll interval is a parameter defaulting to 20ms, so callers that relied on a different interval can still ask for it. The path helper gets a declaration in the header and a definition in the source file. Here I drop both local definitions, call `testing::self_exe_path()` inside `rerun_in_namespace`, and add `using ::vorlane::testing::eventually;` so the existing call sites, which pass an explicit limit, stay as they are.

Everything sits inside `vorlane::bridge` and refers to `testing::` unqualified. That resolves to `vorlane::testing` and not gtest's `::testing`, which is why the user-transport test now has to qualify `::testing::internal::CaptureStderr`. This file already uses `::testing::UnitTest` with full qualification, so that call is fine. Callers that relied on the old 5000ms default now wait up to 10 seconds before failing, which changes how long a failure takes to show and lets a condition that first holds between 5 and 10 seconds pass. Polling callers move from 10ms or 50ms to the 20ms default. Running the existing tests should be enough to cover this.